When the page asks the host to convert a photo to BMP, today the full bitmap comes back across the bridge. A 12-megapixel photo is 36 MB or more, and carrying it takes longer than the page's own worker takes to make it. The host should keep the converted file and let the page save it into the downloads folder.

Right now `run_with` builds the shell with a command handler that tries `handle_photo_command` and then `handle_app_command`. Neither of them has anywhere to keep a converted file between requests, so any result has to go back to the page in the reply. I want the host to keep each BMP in a per-web-view store and answer with only an id and a size. The page then saves or drops the file through that id. The store is `HeldFiles`, and it is safe to use from any thread.

The store has to outlive every task that may touch it. For that reason I declare it in `run_with` before the `ShellBuilder`, so it is destroyed after the shell and its task runtime. The lambda captures it by reference, and I pass it to `handle_photo_command` and to a new `handle_held_file_command`. The new handler sits before the app handler so that save and drop requests are routed to it. The photo command's signature and its tests (`PhotoCommandTest`) need the extra argument. Tests should check that the BMP layout matches what the page writes (header fields, bottom-up rows, zero padding), and that inputs the JPEG conversion refuses are refused here too.